The toolbar's edit and control-type commands do not reliably follow what is on screen. While one of the property grid's in-place editors, or the text box typed into over a design control, holds the keyboard, Copy and Cut should answer for that editor and not for the selected controls. When the editor goes, they should answer for the selection again. Showing or closing a preview should likewise take the control-type buttons away or give them back. Each change should bring the commands up to date once, never several times in one turn.

Today the grid view itself pushes command state: when txtProperty gets focus, through its event filter, or when cboProperty or cliProperty emit GotFocus, it queues editorsChanged. That calls the host's UpdateCommandState under a ResumeNext source named after the handler. It covers only the grid's three editors. The txtInput box over a design control is not covered. Several focus changes in one turn can each trigger their own refresh, and a refresh the properties already owe comes on top of that.

I'd rather have the main window watch QApplication::focusChanged. It would decide whether the old or new widget is one of the in-place editors by walking parents up to the window and matching object names (txtProperty, cboProperty, cliProperty, txtInput). This catches every editor in one place instead of wiring each editor's signal. The update is queued behind an m_commandStateOwed flag, so a burst of focus changes costs one update. UpdateCommandState clears the flag, so if anything refreshed the commands in the meantime, the queued call does nothing. Queuing also lets an editor that loses the keyboard hide in its own queued handler first. The queued call is skipped after unload, and also when m_properties.RefreshOwed(), since that refresh will bring the commands in line anyway. A failure is swallowed under "frmMainFrame.EditorsChanged". The preview side needs its own connection, m_previewChanges, which probably still needs wiring elsewhere.

The grid's GotFocus wiring and editorsChanged should go, or focus would refresh twice. Its focus-logging test goes with them. A wiring test should check that opening the NAME editor disables COPY and CUT, that Enter over the unchanged name re-enables them without a new undo group, and that a preview shown and then closed toggles CONTROLTYPE_1.